The paper setup guide's first step only says "Point a camera down at your desk." With an ordinary webcam (no desk-view camera) it sits there waiting and never lets the student pick which camera to use. Nor does it say anything when no camera is plugged in, and it doesn't help when several are. The guide should let the student choose the camera that looks at their desk. That means offering the single plugged-in camera by name with one button, listing them when there are several, and saying "No camera found" when there are none. Once a camera is chosen and plugged in, the step should tick.

Today `done(Step::camera, …)` is true only when `deskSource(facts.source)` holds. For an ordinary webcam, then, the first step never ticks. Its `trailing` shows `Trailing::waiting` whenever the source isn't a desk source, unless the status is asking or denied. The text "Point a camera down at your desk." tells the student to do something physical, yet offers no way to choose a device. The facts the rules see don't carry the list of plugged-in cameras or which one the student chose. So the rules can't tell "nothing plugged in" apart from "one webcam" or "several", and that gap is the real cause.

I'll give `PaperFacts` the plugged-in `cameras` and an optional `chosen` id, plus a `chosenCamera` lookup. That lookup returns the device only if the chosen id is among those plugged in. The step is done when the source is a desk source or a chosen camera is present. The camera step's trailing becomes: nothing for the fixture source, `noCamera` when the list is empty, `chooseCamera` when there's more than one, and otherwise `useCamera` unless the single camera is already chosen. The `waiting` trailing no longer fits anything and I'm dropping it. The step text becomes "Choose the camera that looks at your desk."

The "Use Integrated Webcam" title depends on the facts, so `trailingTitle` needs them as an argument, and it returns a `std::string` because it builds the name. I could have kept a fixed "Use This Camera" label. But naming the device matters when the student may not know which camera that is, so the fixed label is only the fallback for an empty list.

Several edge cases need care. A chosen id that isn't plugged in must not count as done, and with one other camera present it offers that one as `useCamera`. With two cameras and a chosen one, the step is done, but the list still stays visible so the student can change their pick. Desk-view sources with no enumerated cameras now show `noCamera` as trailing while still being done. That's slightly odd, and I may want to look at it later. In the denied case with a chosen, plugged-in camera, step one is done and step two still offers "Open Camera Settings". The setup row UI needs a note label in place of its waiting label, plus a camera menu. The desk camera has to persist the choice, and find it again by name when the device id changes. Those are other files.

The rule table should cover each branch. One camera with nothing chosen gives `useCamera`; two cameras give `chooseCamera`; an empty list gives `noCamera`. Chosen and plugged in is done, with one camera and with two. Chosen but absent is not done. The asking, denied and desk rows get updated, and the fixture row stays as it is. I'll add a trace of the camera count so failing rows can be told apart, and I'll check the new step text and the titles "Use Integrated Webcam" and "No camera found".